A script that carries a DEL character into a field makes the dumps print it raw. The command line then shows it as "\x7f", which JSON readers reject. Separately, `type` lets control characters into an edit, which no keyboard could do. Dumps should read back as JSON, and typed text should hold only what a person could type.

Today the script runner writes dump lines straight to the output. That covers `stepDump`, `stepDumpParams` and `dumpForm`. `j.dump()` leaves DEL unescaped, which JSON allows, but the line no longer reads as JSON once the command line has shown it. I want DEL written as \u007f at every point where a dump line is emitted, so a reader gets the same character back. I'd rather do this as a pass over the finished line than through some escaping option in the JSON library. A raw 0x7f byte probably only turns up inside string values, since the serializer escapes C0 characters already. The control-dump and report-param lines also go through this path.

`stepType` hands its text unfiltered to `Typed`, so control characters could end up in codes and the queries they filter. I'll drop every byte below 0x20, plus DEL, before typing. Bytes of 0x80 and above must be kept so multibyte text survives.

The tests should pin two things. A DEL in a branch shows up in dump-form as "0\u007f02". Typing "1", DEL, "0", \x01 leaves the text "10".